When a panel or sub-part of a screen is cancelled, nothing asks the user whether to throw away what they have typed. Only pressing Esc on the whole screen asks "Да се откажа ли от въведените данни?". Cancelling a panel should ask the same question, with the same default answer, before any typed input is lost.

Right now Screen::reject() does everything in one place. It commits any open cell editor. If hasUnsavedInput() is true, it asks the discard question with DefaultAnswer::No, and it only calls QDialog::reject() when the user agrees. Because the check and the close are fused, a subclass that cancels a panel and keeps the screen open cannot reuse the question. It would have to copy the prompt text and logic. I'll pull the check into a protected bool inputMayBeDropped(). It commits the open cell, then returns true when there is nothing unsaved or the user confirms. reject() keeps its behaviour by calling it and closing only on true.

The commit has to happen before hasUnsavedInput() is read. Otherwise a value still in an open grid cell would be missed. I'll declare the new method in the header with a comment that points to both uses. A test should check three cases. Esc with no input closes without a prompt. Esc with input and a "No" answer keeps the screen open. The helper returns false after a refusal and does not close the dialog.